Each thread that has ever called GETMET keeps its own set of work series, several megabytes for a run over many years, until that thread ends. Hosts that call from pools of threads, or from short-lived threads, end up holding one set per thread that ever called. release_getmet_work frees only the calling thread's set, so a host cannot give back what other threads hold. Kept memory should follow how many calls run at once, not how many threads have called. Any thread should reuse it, and one release call should free all of it that is not in use.

Today `work_series()` returns a `thread_local WorkSeries`, and GETMET binds `ws` to it for the whole call. Keeping the set avoids clearing and faulting in megabytes of vectors on every call, since `at_least` only grows them. The cost is that the set belongs to the thread. Its size depends on how many threads have ever called, not on how many calls overlap. `release_getmet_work` assigns `WorkSeries{}` to the calling thread's set only, so the sets of every other thread cannot be reached from it.

I want a shared stock of spare sets instead. A call takes one, or makes a new one when none is spare, and gives it back when it ends, so the next call on any thread finds the memory already in place. There will be as many sets as calls that ever overlapped. I will hold them in a `SpareWork` that is made when the library loads and frees everything when it unloads. A small RAII `Work` lease will take a set in its constructor and push it back in its destructor. GETMET then holds `const Work lease` and binds `ws` to `*lease`. The rest of the call keeps using `ws` as before.

The obvious alternatives are weaker. One global set guarded by a lock held for the whole call would serialize every GETMET. Keeping `thread_local` and adding a registry of per-thread sets so release can reach them would still keep memory per thread, and it would race with threads that are mid-call. I will link the spare list through a `next` pointer inside `WorkSeries` rather than a vector of pointers. That way giving a set back never allocates, so the lease destructor and `take_all` cannot throw. The lock is a `flib::KeptMutex`, held only to push or pop one node and never while a call works. That fits the kept-lock rules: no callout runs under it, and it never nests with another kept lock.

A few edge cases need care. `new WorkSeries` can throw `std::bad_alloc` from the lease constructor. That happens before any series is written, so the caller's outputs are still untouched, but I need to check how GETMET's callers see that exception. `release_getmet_work` now takes the whole spare list under the lock and frees it outside the lock. Sets held by calls still running are not on the list, so they survive and come back afterwards, which is correct. The `SpareWork` destructor does the same thing at unload, when no call can be under way. A set taken from the list has `next` cleared, and a new set starts with `nullptr`.

The header comment on the work series also has to change, because it says the sets are kept per thread. The comment for `release_getmet_work` in its header probably says "this thread's" work and needs a look too. This matches the direction of the other kept state in the library, where nothing is kept per thread.

Tests should pin down several things. Two calls made one after the other on different threads reuse a single set. Overlapping calls each get their own set and both give them back. After `release_getmet_work` the list is empty, and a later call still works. Results match the current outputs exactly. With `BRISKO_LOCK_CHECKS` on, no check fires.